When the wind pressure of a bay comes from the Site wind dialog, the PDF report shows only "Wind pressure as typed" with the final number. That gives the reader no way to check where the value came from. The dialog works the value out step by step from the site's basic wind speed, terrain category, height and external pressure coefficients. The report should show that EN 1991-1-4 derivation in its loads section, each step with its formula, the numbers put into it and the result, so the calculation can be checked by hand. A pressure the user truly typed should still be reported as it is now.

Today `loads` handles `WindSource::TypedPressure` with a single row. It uses the WindTyped phrase and shows "p = " followed by the pressure in kN/m². That is correct for a hand-typed value. A value applied from the Site wind dialog has a full derivation behind it, though: vb, kr, cr, vm, Iv, qp, cpe and then p = qp · |cpe − cpi|. None of it reaches the report. The window keeps the applied input and result as `siteWind`, so the report writer can copy it into `bay.window.siteWind` when the source is still TypedPressure. The loads section then has what it needs.

I'll branch inside the TypedPressure case. If `bay.window.siteWind` is set, I call a new `siteChain` helper and break. Otherwise the old single row stays as it is. I don't add a new WindSource value, because the saved bay files and the rest of the program already treat a site-derived value as a typed pressure. Tying the chain to the presence of the applied site data keeps that model untouched. The helper opens with a WindFromSite row giving vb,0, the terrain category as a Roman numeral (0 to IV, indexed by the enum) and z. One formula block follows per step. Each block has the symbolic form and the result with its unit, and all but the Iv block also give the substituted numbers. The final line reuses the `pressure` string that loads already formatted, so the stated p matches the one used in the rest of the report.

Number formatting needs care. The existing `n` uses 6 or 15 significant digits, which would clutter every substituted value. I'll add a `significant(v, digits)` method to the Writer that calls `plainText` with a chosen precision. The chain uses 4 digits, so values look like 30,74 or 0,1669 in the Greek locale. The fixed constants (0.19, 0.05, 0.07, 1.25, 0.625) go through `w.n` so they follow the same decimal separator. The Iv step has no substitution line and leaves the middle column empty, since its argument is the same ln term as in the cr step. For cpe, the middle column lists A, cpe,10 and cpe,1 instead of repeating the log expression. Negative coefficients print with a plain minus sign, for example -1,256.

Other pieces need to change too. Phrase needs a WindFromSite entry placed between WindTyped and WindFromSpeed, and the word table needs matching Greek and English text. `writeWindowReport` has to make its `ReportBay` non-const and copy `window.siteWind` only when the window's source is TypedPressure. That way a stale site result doesn't show up after the user switches to another source.

A test should load a bay with Greek number formatting and build SiteWindInput values: vb0 27, category II, z 20, cpe10 −1.2, cpe1 −1.4, area 5.25. It runs `siteWindPressure`, attaches the result with the TypedPressure source, and collects the formula blocks. It should check the symbolic and result columns for vm (30,74 m/s), Iv (0,1669), cpe (-1,256) and a final 1,28 kN/m². Those checks pin down both several steps of the chain and the 4-digit, locale-aware formatting.